When a model built from scratch, with no photo, is exported, the program never asks what kind of model it is. It quietly writes it as a helicopter into the helicopter folder, even when the builder made an aeroplane. The export should ask for the type first, preselect the current answer, and let the user back out. The end-to-end journey should also confirm three more things. A double click on empty space restores the whole view. A new view window does not open hidden under the model-data sheet. A shrunken main window lets the user scroll to view windows below its edge.

The export journey currently writes to Home/HELI/JOURNEY.MOD. ExportTo loops until the save dialog "Modelldarstellung speichern" appears, and on each pass it presses Return on any "TOQ" confirmation box. That passes only because the model it exports has no photo, so nothing ever sets its type, and it goes out as a helicopter. A user building an aeroplane by hand gets the wrong folder and the wrong HELI/FLUGZEUG line in the file. With a multi-view bitmap the type is asked when the photo opens. Without one, the export is the natural point to ask. The application side gives a model with no bitmap a type question before the file dialog, and the journey has to drive it.

In ExportTo I add an aeroplane flag that defaults to false, so existing callers keep their behaviour. Inside the same polling loop I search for a visible window named "Festlegung des Modelltyps". I don't know for sure whether it appears before or after the TOQ box, and polling for both in one loop handles either order. When the question is found I activate it and wait briefly. For an aeroplane I press Down, since the preselected current type is 0 and aeroplane is the next choice, then Return. I record that the question appeared and assert it after the loop, so a regression that skips the question fails here instead of silently exporting a helicopter. ExportAndReadInTheSimulator then exports to FLUGZEUG/JOURNEY.MOD with the flag set. It keeps the simulator counts (9 points, 2 groups) and also reads the file as bytes to require "\nFLUGZEUG" and forbid "\nHELI". That probably needs fstream and iterator includes if this file lacks them.

While I am in the journey, I also cover behaviours that had no end-to-end check. In the scroll-bar test, after the lower arrow moves the view, a double click near the view's top-left corner should return the window to 0..1 in both directions and disable the horizontal bar again. The wait condition checks the window values, the agreement check and hscroll enabled == 0 together.

In the view-windows test the sheet is currently moved to 1040,430 "beside the view windows". That hides the real problem: the least-covering placement considers only MDI subwindows, while the floating model-data sheet can cover a new view. I remove the move so the sheet stays where it opened. After the new view is defined, I parse a "sheetframe" value (x, y, width, height) from the state dump and assert that no view window with id 3 intersects it. The placement code has to count the visible, unminimised sheet's frame, mapped into viewport coordinates, among the occupied rectangles. The state writer has to publish "sheetframe", which still needs a look. I assert the frame is non-empty first, so a missing value does not pass vacuously.

At the end I shrink the main window to 900×560 with windowsize --sync. I then wait until an "mdiarea" value reports an area height above 0 and below 560, a shown flag of 1 and a positive scroll range. That pins down that the MDI area really scrolls to windows below its bottom. The state writer probably needs to supply this value as well.

Other suites move too. The German/English language test must accept a "Model type" box showing "Aeroplane" during export. A unit test in the command suite can pin the rest without X: backing out opens no file dialog and leaves the type unchanged, answering aeroplane proposes the "Flugzeug\" folder and writes FLUGZEUG, and a model with a bitmap is not asked.